The plug-in's window is an empty dark 340 by 190 rectangle. Users cannot see whether Link is on, whether the host is playing, what tempo it reports or how many Link peers are connected. They also cannot switch Link on or off or open the About window. The editor needs a status panel whose colour shows the state: grey when Link is disabled, green while the host plays, purple when it is stopped. Clicking the upper part of the panel should toggle Link. The panel also needs a band that flashes on each beat, the tempo, a peer line such as "Waiting for Links" or "2 Links", the logo and an "About" button.

Today the editor only sets its size and fills the background in paint. It has no timer, no child components and no mouse handling. Whatever state the processor holds never reaches the screen, and the user has no control at all.

I want the editor to keep no plug-in state of its own. The processor already exposes what it needs as atomics: linkEnabled, hostIsPlaying, hostTempo, beatFraction, lastPosition, stateRestored and the Link object's peer count. I still need to confirm each of those exists and is published from the audio side. Listeners or broadcasts from the processor would mean calling into the message thread from audio code. Instead I add a juce::Timer at 40 ms and read relaxed atomics both in the timer and in paint. The editor writes only one thing: the on/off switch. It flips linkEnabled and calls applyLinkEnabled, so the change takes effect at once rather than at the processor's next tick.

The panel and its switch are drawn, not made of child buttons. The upper 40 % of the panel is the switch zone. Its fill runs 14 pixels under the band so that its lower rounded corners are hidden. A hit test on that rectangle drives a 7 % white hover tint and the toggle on mouseDown. Doing it this way keeps the panel one continuous shape with a single sheen gradient and outline over it. The gradient is rebuilt only when the panel's size changes. Only the About button is a real component, a VnxTextButton using the IosLookAndFeel. Its click shows the processor-owned about window if one exists. That means AboutWindow::createForProcessor has to return a real window instead of nullptr, and the window has to stay hidden when there is nowhere to place it.

The edge cases need care. The logo comes from ImageCache, which shares the decoded image, so multiplying its alpha in place would fade it again for every editor that loads it. I scale a private copy instead, and skip drawing if decoding fails. The beat flash is at full level exactly on the beat and falls linearly to zero at 0.15 of a beat. It is drawn only while the host plays, and the timer repaints on every tick during playback. Transport changes compare both the playing flag and the tempo. A NaN tempo compares unequal, which I accept as a harmless extra repaint. While Link is disabled the peer count is not queried: the status reads "Disabled" and the cached count resets to -1, so re-enabling always triggers a repaint. A single repaint after stateRestored turns true picks up a restored switch state. mouseExit clears the hover, and the destructor clears the look-and-feel before the member is destroyed.

Outside this file, the header gains the Timer base, the new members and a few read-only accessors, and the processor must expose the aboutWindow pointer. The plain-text status strings go into a static function so they can be tested without a Link session.

Tests should pin down statusTextFor: "Disabled" whenever Link is off, whatever the count, "Waiting for Links" at zero peers, "1 Link", and "N Links" above one. They should check that the tempo shows one decimal or "---" when the host gives no BPM. The flash level should be 1 at fraction 0, around 0.5 near 0.075, and 0 at 0.15 and beyond or when stopped. The hover flag should follow pointer moves into and out of the upper zone, and a click there should flip linkEnabled while a click on the band should not.